When the configuration server answers, values read earlier from the default copy keep winning over the served copy. Also, when the served copy has no application name, any untitled window on the desktop is taken as the open book and the run ends for nothing. Server values should rule, and a missing name should not stop the run.

Right now RefreshConfigurationFromServer just calls RefreshConfiguration and drops its result. The refresh itself logs and reads the agent name, so values get read and probably cached in RunParameters while the default copy is still in force. After the server's copy lands, those cached values are stale. I only want to clear RunParameters when RefreshConfiguration reports success. If the refresh fails, the default-derived values remain the only ones, and clearing them would just force a pointless re-read. Clearing the cache looks like a simpler fix than reordering what the refresh reads.

BookWindowAlreadyOpen builds a title from BookWindowTitle and hands it to FindWindowW. The served copy in the startup test has no Application entry, so the title can come back empty. An empty title can match an untitled window, which would end the run. If the title is empty, there is no book window to find, so I return false early. The server-answers test should pin both behaviours: the served Log and Mode take effect, and untitled windows do not end the run.